A message box with a time-out shows the running seconds on the preselected button, even when the time-out answers a different option. In a Yes/No/Cancel question where Yes is preselected but the time-out answers Cancel, the count sits on Yes. That tells the user that waiting answers Yes. The count should sit on the option the time-out actually answers, and the preselection should stay where it is.

Today the box draws its countdown on whichever item is selected. That is correct when the time-out answers the default. The QuestionYesNoCancel overload takes a separate time-out option, though, and with it the count and the eventual answer no longer match. Here Yes is the default and CJXMessageBox::BUTTON_CANCEL is the time-out answer, so a user who waits sees "(1)" on Yes and then gets Cancel. The fix is to decorate the caption of the time-out option rather than the selected one. I will not move the selection onto Cancel: the caller chose Yes as the default so that a key press answers Yes. Only the count is misleading. The report screens rely on this too, since their stick question keeps No preselected while the time-out gives Cancel.

The existing test already checks that UnattendedAnswer returns Cancel. I will extend it, inside the running callback, to capture the list's selected item and the captions. The test should pin down four things: the selection stays at index 0, there are exactly three captions, Yes carries no trailing count, and Cancel ends with " (1)". The case where the time-out option equals the default should still count on that button. The other YesNo test covers that.